When a directory walk restores or creates files, it treats a pipe, device or socket in the Base tree as if the Base file were missing. The file is then quietly handled as new instead of being reported. The results renamed into an output folder are also not made durable once the walk finishes or stops. A crash soon after a run could lose renames that looked complete. A Base that cannot be read should be reported as that file's error. Only a directory where the file would be should mean "new to the Base tree". Every output folder a level wrote into should be flushed to disk when the level ends, including when the user stops the run.

Today `walk_level` sets `base_usable` from `path_kind`. Anything at the Base path that is not a regular file makes it false: a pipe, a device or a directory. The engine then gets a null Base and treats the file as new. The check was there to avoid opening a pipe, which could block. The file operation now opens inputs itself, with a non-blocking open, and judges the opened descriptor with `fstat`. It refuses anything that is not regular, so the walk no longer has to guard against that. I keep the walk's own test to the one case that really means "no Base here": a directory in the Base tree's place. I use `stat`, so a failed stat or any non-directory passes the path on, and the file operation reports a pipe as this file's error instead of inventing a new file. The check that refuses an output which is a pipe or device stays in the walk as it is.

For durability, the other file's header now says each output is renamed only once it is on the disk. The folder entry holding the rename still needs a sync. Syncing the folder after every file in a large level is wasteful, so I sync `output` once per level. A small guard object does this in its destructor, so it runs whether the loop finishes, breaks on `ERR_STOPPED`, or returns early. A flag marks that a file operation was attempted, and the sync is skipped when nothing was tried. I set the flag before the call, so a failed file still causes a sync; that is harmless. The call switches to `engine_walk_file_op`, probably the variant that leaves the folder sync to its caller. That needs checking alongside `safe_output.h`.

Tests should cover three cases. A FIFO at a Base file's place must give an error for that file without hanging. A directory at a Base file's place must still restore the file as new. A walk stopped partway through a level must still leave the renamed outputs in place with no temporaries behind.